Previewing a PDF today shows only the desktop thumbnailer's small picture of its first page, about 256 points tall. You cannot read the document, reach its other pages, or see fine lines sharply on a high-density screen. The preview should let a user read a PDF. Each page should show at its own size in points where the screen has room, drawn for the screen's real pixels so thin lines stay crisp at 2× scale. Page Up and Page Down should scroll through all the pages. The window must stay whole on screen in both light and dark desktop themes.

At present a PDF goes down the document path of PreviewWindow. The desktop thumbnailer renders a picture and the window switches to Kind::image. The on-screen test pins exactly that. It first caches the tile's picture with loadThumbnail, then checks that the preview's picture is about 256 points tall, not the tile's size. That is a preview of a picture, not of a document. Only the first page exists, and on a 2× screen a thumbnail made for fewer pixels and enlarged turns sharp edges grey.

The cause is that every non-image, non-text file is treated the same, as something to show a thumbnail for. Asking the thumbnailer for a bigger size would only give a larger single picture of page one. It would still not scroll or reach the last page. So I want PDFs recognised by MIME type and handed to a view of their own that lays the pages one under another. Each page is rendered at its point size times the device pixel ratio. This becomes a new Kind::document. Other documents keep the thumbnail path. The window exposes that view through pdfPages() so a test can read its scroll bar. Page Up and Page Down trigger page steps on the bar while a document shows.

The window has to stay on screen as the page picture arrives. The window manager may frame the window late without moving it, so PreviewWindow needs to notice reparent, property and configure notes from X and refit afterwards. Closing the window should clear the view so nothing stays open. My test closes the window after each look, so the second run starts clean.

In this test file the old thumbnail test goes away, along with its RunningDesktopThumbnailer and ThumbnailLoader includes. The new test writes a three-page PDF with distinct colours, which probably needs a multi-page writer in PdfFixture. It runs once per look, light and dark. The dark palette becomes a shared helper that the dark-popover test reuses. It gains Base and Text colours so the pages view has a proper dark ground. The popover test should not care about those two roles, but that still needs a look. The palette is restored at the end.

The test should pin several things. The first page, found by its colour, settles at about 595 points times the scale in width, within two pixels either way. That width has to be stable between two grabs, with the frame inside the available geometry, before measuring. The frame must then still be contained in the screen's area. Sharpness is measured on the bars at 72–272 by 401–441 points. I take an inset rectangle and require at least 90% of its pixels to be nearly black or nearly white. This only holds at a whole scale, since at a fractional one the edges are smoothed whatever the drawing, and only when that rectangle lies on screen.

Finally, up to 60 Page Down presses go to the window until the scroll bar reaches its maximum. The last page's colour must then appear at full width. Screenshots for each look help when a check fails. The quick-look test elsewhere covers the same behaviour off screen, checking page colours.